The declaration form's boxes are described in several separate places: a fixed list of the box array, a table of "general" rows that each cover a range of box numbers and look their control up by number, a second table of boxes only the view form shows, and a separate classification of amounts and percentages. Nothing stops these from drifting apart, and the round-trip tests have to walk all of them. The boxes should live in one catalogue with one row per box, each saying where the box is stored. The round-trip and "one home per box" tests should read that catalogue alone.

The tests read the catalogue through four doors. `kBoxList` names the elements of the `TxtValor` array. `generalBoxes()` gives `GeneralBox` rows that span `first..last`, with `text(f, n)` or `date(f, n)` callbacks that take the number. `viewBoxes()` lists what only the view form holds, and `boxClass(n)` separately says whether a box is a percentage. `fillEveryBox` and `shownBoxes` loop over ranges, and `n` reaches the row's callbacks through them and `shown`. `EveryBoxHasOneHome` pours the general rows and the view rows into one `seen` set, so it checks that no number appears in both tables.

The catalogue is moving to a single `boxRows()` table of `BoxRow`, one row per box. Each row carries its `number`, knows through `inArray()` whether it is an array element, marks `viewOnly` rows, and records a `partner` for split names. The tests should ask that table instead of four. I will add a small helper, `outsideBoxes()`, that picks the rows that are not in the array and not `viewOnly`. Those are what the declaration form itself stores, the old general boxes. The fill loop and `shownBoxes` then iterate pointers to rows and no longer count through ranges, and `shown` takes a row. The text control comes from `declaration::textControl(f, box)` instead of a per-row callback, and `date` takes the row. `kBoxList` becomes the function `boxList()`, and the percentage check uses `boxKind(n) == BoxKind::Percentage` because `boxClass` goes away. The `box_list.h` include goes too.

One detail in the fill: the partner's name used to carry the box number `n` after the two blanks. Now each half is its own row, so the suffix should be `box->partner`. That keeps both halves of one partner typed consistently, which the name split test depends on. `typedOutside` still switches on `n`, which I take from `box.number`, so special values such as the `"31/12/2000"` for box 200 keep keying on the same numbers.

`TextFieldsNameTheCatalogueControlOfTheirBox` compared each `textFields` rule's field against the row's `text` callback on both forms. With one resolver deriving the control from the row, that comparison looks like it checks the lookup against itself. It also depends on `findGeneralBox`, which the new table probably no longer offers. I intend to drop the test. I still need to check whether `textFields` rules now come from the catalogue, so no real mapping goes unchecked.

`EveryBoxHasOneHome` needs more care. Now one table holds both forms' rows, and a box may be stored on the declaration form and also shown on the view. So the uniqueness check should run once per form: a pass without `viewOnly` rows, and a pass with them, each with a fresh `seen`. Rows with `kNoNumber`, such as probably the name halves or controls without a catalogue number, are skipped. For rows outside the array, the old rule stays: they must not be array boxes numbered 5 or above. For rows inside the array, `number` must equal `element`, so a row cannot point at the wrong slot. The assistant-row check applies to every numbered row. The `ruleComputations` part is unchanged.

Overall, the round trip should still show every box coming back as saved, now driven only by `boxRows()` and `boxList()`. The invariant test should pin down that each number has one home per form, and that array rows agree with their element.